An instance of an ordinary PROTO, one that is not part of the component toolset, builds nothing today. A Group drops it, a Shape's geometry stays empty, and a Transform puts every node of the PROTO body in its children. VRML says such an instance acts as its first body node, and the rest of the body is not rendered. Worlds that use PROTOs for plain geometry therefore come out wrong. I want any ordinary PROTO instance to build as its first body node in every parent, with IS fields taken from the instance. Toolset PROTOs such as OvRule, OvBehavior and OvComponent should still give no node.

At present the scene builder hands any PROTO instance it has no handle for to the component factory. The factory returns null when the body holds no "OvComponent" node, so the instance disappears from a Group and leaves a Shape's geometry empty. Transform::addChildren behaves differently. It expands every child whose type hasNodes(): "OvComponent" body nodes go to the database, and every other body node is built and added. So a PROTO with the body Box and Sphere gives the Transform both a Box and a Sphere. The two paths disagree with each other and with VRML, where an instance is its first body node.

I will split PROTO types into toolset types and ordinary types, and keep that test in one place so that createNode and Transform::addChildren ask the same question. I am thinking of a small helper in scene/internal/ProtoInstance.h. The check must see through nesting. A PROTO like Spin, whose body is an OvBehavior instance, still belongs to the toolset and must still give null. An EXTERNPROTO whose file is missing has no body at all, so it should still go to the factory and give null.

For an ordinary instance, createNode builds the first body node, and the instance binds as its interface so that IS resolves. Transform::addChildren skips its expansion for ordinary types and builds such a child like any other. Leaving the expansion for ordinary types in place would keep adding extra body nodes in a Transform that a Group never shows. IS resolution needs some care too. A node passed into another PROTO's instance through a field, such as a Box in Holder's children inside Sized's body, gets bound to the Holder instance. Its "size IS size" must still answer from the Sized instance, because that is the PROTO whose body it is written in, even though Holder also declares "size". The same applies across EXTERNPROTO chains, where IS must answer from an instance of the last declaration.

In this file the test should pin down the following:
- An OvRule instance is dropped from a Group and gives a null Shape geometry.
- In both a Group and a Transform, "Plain {} Cone {}" gives exactly a Box and then a Cone.
- A Shape whose geometry is a Plain instance gets the Box.

The other test files need matching updates: the factory and CreateNode cases, the renamed scene assembly test, and the IS and route tests on the loader side.